When verifying a burned disc or a written image fails, the message only gives a byte offset in the image, which tells the user nothing about which source file is affected. Verification should be able to name the file, and the byte within it, that holds a mismatching image byte.

Today TUdfImage keeps FPieces, each with a starting Sector, a Length and the TUdfNode it belongs to, and exposes them through Pieces(). Nothing maps an image offset back to a file. The verification code, which I am moving into a shared VerifyWritten used by both the disc writer and the image-file writer, needs that mapping so a mismatch can be reported against a source file rather than a raw byte number. I could scan Pieces() linearly inside the verifier, but the lookup belongs with the image, and because the pieces are laid out in sector order a binary search fits.

FileAt uses upper_bound on Sector * kBlockSize to find the first piece starting after the offset, then steps back one piece. It returns null when no piece starts at or before the offset. It also returns null when the offset lies past that piece's Length, which covers the tail of a partial last block, gaps, and file-system metadata. fileOffset is optional. Tests should check the first and last byte of a piece, the byte just past its Length, an offset before any piece, and a metadata offset.